The wagon robbery tests repeat themselves and miss one behaviour. The long "Aggressor … is attempting wagon robbery on victim …" line is spelled out once to wait for the robbery to begin and again, split across several lines, where the five-minute test measures how long the robber was watched. The main test lists the lawman roll-call three times in its order check and also counts it. Nothing checks that the driver thrown off the wagon keeps his order to fight the robber. I want the start line written once, the duplication trimmed, and that keep-task order covered.

Today `StartRobbery` starts `event4_wagon_robbery` focused and runs until the log shows "Aggressor <robber> is attempting wagon robbery on victim <driver>". It builds that string inline and does not keep it. `ARobberWhoStaysNearIsGivenUpAfterFiveMinutesWithHisBlip` needs the same line to get the start time for its duration, so it rebuilds the string by hand, broken over four lines. If the script's wording ever changes, both copies have to be kept in step. If only one is updated, the five-minute test would fail in a confusing way, because it is looking up a line that is never logged.

My fix is to build the line once in `StartRobbery`, keep it in a fixture member next to the ped handles, and then assert on that member. The duration test can then read `LoggedAtMs(started)` directly. I prefer a member over a helper function that rebuilds the string. The line depends on `robber` and `driver`, and those are already known by the time `StartRobbery` runs. Storing the exact text that was waited on ties the measurement to the exact event that began the clock. The member stays empty until `StartRobbery` runs, so only tests that call it should use it, and the five-minute test does. While I'm in that part of the fixture, I'll fold the three `int32_t` handles into one declaration, the same way the mugging fixture now declares `robber` and `victim`.

In `TheRobberTakesTheWagonFleesAndIsLetGoWhenFarAway`, the `LoggedInOrder` list contains "Nearby lawman found: <lawman>" three times in a row. A separate `Count` check also asserts exactly three. The count is what pins how often the roll-call happens, once per pass until the driver is off the wagon. The order list only needs to show that a roll-call comes after the victim is found and before "Lawman … responding to wagon robbery". I'll keep one entry in the order list and keep the count at 3u. I'll move the explanation onto the count line as a short trailing comment, since that is the assertion the reason belongs to. I'll also drop the comment about the robber and driver being the event's until the end. The two `SET_ENTITY_AS_MISSION_ENTITY` size checks say that plainly.

The missing behaviour concerns the driver. The test checks that the thrown-off driver gets `TASK_COMBAT_PED` against the robber with arguments (driver, robber, 0, 16). It does not check that the task is kept. Without `SET_PED_KEEP_TASK`, the game could drop the order and the driver would just stand there. The pedestrian-move tests already expect a keep-task call for each reactor. I'll add an assertion, using `OnlyCall`, that the driver gets exactly one `SET_PED_KEEP_TASK` call with (driver, 1). Using `OnlyCall` instead of just checking the first call also pins that the driver gets no second, contradicting call, such as a later release with 0.

In the recovery test, the comment above `LeftNothing()` about handing back the dead robber sits on a line of its own. It fits as a short trailing note and reads more tightly that way. None of the waits, counts or messages in that test change.

Finally, I'll confirm the other tests still pass unchanged. In particular, the trimmed order list should still fail if the roll-call came after the responding line. The exact-three count should still catch an extra or a missing pass. The new keep-task assertion should fail if the script ever stops marking the driver's fight as kept.